Saving a season today writes the file without checking whether another program changed it on disk after it was loaded, so that program's edits are silently overwritten. Two instances writing the same home at once can also interfere with each other. Saving should wait for nothing and clobber nothing: it should hold the home's write lock, and when the file differs from what was loaded, it should ask the user first and keep the file unless they answer Yes. Loading, `check` and restore should also read a season file the same way, so they agree on what counts as damaged or merely inconsistent.

Right now the save path writes session.season through SafeWrite and reloads the file, with no idea what was on disk when it loaded. The `check` command reads the file itself: it opens it, calls readSeasonFile, and judges consistency in its own problemLines (unsold runs outside the tickets, the weeks-together problem, score teams and scored weeks, score row order). Restore has its own reading too. Each caller decides separately what "unreadable" means, and nothing remembers the loaded content.

I'll add one reader, readSeasonAt, that returns a SeasonFileRead with a state (Read, Missing, Unreadable, Damaged), the raw content, the reason, the problems, and warnings. The consistency checks move out of `check` and into this reader as warnings. They are computed only when reading reached the end of the file, meaning no problems or the last problem has a non-empty `found`. Those checks now become status 0 warnings instead of errors, because every screen tolerates them anyway. A SHA-1 fingerprint of the content, from seasonFingerprint, goes into Session::loadedFile. Before replacing the file, the save compares the current fingerprint with it. A missing file gives an empty fingerprint. A file that exists but cannot be read gives a marker value, so it still counts as changed. Any difference asks message 40.

Edge cases I need to handle: a dangling symlink counts as existing, and a folder is Unreadable. After this program moves or removes the file itself, loadedFile is set to empty so the next save recreates the file without asking. Tests should cover these cases: a save prompts after an outside edit, and anything but Yes keeps the file; a save proceeds silently when the content is unchanged; `check` returns 0 with only warnings and 2 with problems; the lock is held during the write.